The display code still uses bare Windows-style names for message-box styles and window messages, such as MB_OK and WM_CLOSE. It also calls the C runtime directly for appending to a file and for exiting. The platform layer is supposed to be the only place that knows about system headers and conventions. The display code should rely only on that layer's own vocabulary, so it builds cleanly against any platform backend, including the null one used by tests.

In this file the mode-switch and command paths call vx_dsp_error_box with MB_OK. When switching fails, or on VX_CMD_EXIT, they post WM_CLOSE to s.window through plat_post_message. Those bare names leak a Windows vocabulary into code that is meant to sit above the platform layer. The platform header says nothing above its folder includes system headers. So these identifiers either depend on a backend defining them globally or collide with real Windows headers when both are present. The fix is to use the platform-prefixed equivalents, PLAT_MB_OK and PLAT_WM_CLOSE, everywhere. I don't want to add more aliases or wrap each call site in a helper. The semantics do not change: same box style, same close message, same target window.

The rename has to be done consistently. The sibling display files also pass MB_* flags, post WM_LBUTTONDOWN and WM_SYSKEYDOWN with MK_LBUTTON and VK_RETURN, and one of them uses fopen and another std::exit. Those move to plat_append_file and plat_exit. The platform header comments and the settings tests have to follow the renamed constants too. The existing test that counts PLAT_WM_CLOSE messages after a fatal error should still see exactly one close. The SkipMessageBox and logging tests should still produce identical Warning.txt contents.